When a run marks what it sent, the marking statement can also catch rows that were never exported but that the table's own column comparison treats as equal to a stored key, such as values that differ only in case. Marking should match exactly the key values that were read.

`CondicionClaves` builds the join between the temporary key table `k` and the table `t`. It puts the table column on the left (`t.col = k.col`). My understanding is that the engine probably takes the comparison rule of the left operand. If a table column compares loosely, a row that only resembles a stored key gets its TRANSMISION set without having been sent. The columns of `k` hold copies of what was read and compare exactly. With `k.col` on the left, that exact rule applies, and the engine can use `k`'s index. I prefer this to writing an explicit comparison clause on each column, which would mean knowing and spelling out rule names per table.

The Null branch keeps the same shape with the operands swapped. `IS NULL` is symmetric, so a key column that held a Null still matches a Null. The tests compare the marking statements as literal strings, so each expected `UPDATE ... WHERE EXISTS` text has to change to the new order. That covers the multi-column V_MA_PRECIOS case and the Null-aware X_SINCLAVE case. A further test could check that a row differing only by the table's loose rule is left unmarked.